Several test files each build their own copy of the same worked parameter set (0.02508 Å, C3 1.2 mm, defocus 500 Å and so on). Others copy the program's default plot by hand. These copies can drift apart. All the tests should draw on one shared definition, so a change to the reference values is made in one place.

In this test file, angstromSet builds a PlotParameters field by field. It sets optAng, WaveLength 0.02508, Sph_aber_coeff 1.2, Def_value 500, Def_spread 30, chkmrad, Beam_conv 0.5 and Cal_range 0.5. Then it switches on chkSin and the three envelopes. The curve tests and the extended-model tests have near-identical workedSet helpers. The rendering tests repeat a default set with Beam_conv 0.01, captions and window sizes. I want one shared DefaultSet header that offers workedSet and defaultSet. Each test then adds only what is specific to it.

Here angstromSet starts from workedSet and keeps setting the four checkboxes. The other files have local helpers that are also called workedSet, so I rename those to laidOutWorkedSet to avoid clashing with the shared name. They still set plotW and plotH on top. One field needs checking: one curve-test copy sets Sph_aber_coeff5 to 0 explicitly. The shared set, or PlotParameters' default, must still give 0. The worked values and pixel mappings asserted here must keep passing unchanged.